The source composition currently copies the scene image straight into target 0 and then draws interface quads and the final pass. It offers no point where an engine-side post-processing stage (for example a native quality path using the G-buffers) can run on the scene before the interface is drawn. Such a stage needs access to the scene's depth and colour format. Callers want a way to install a post-processing hook. The hook must see the composed scene and the G-buffer views, and hand back the image that the composition continues with.

Today `record` writes the scene view into `pass_sets[0]` and draws it with `target_copy_pipeline` into `target0_framebuffer`. That makes target 0 the first and only intermediate, so there is nothing for a post-process to read from or write over. I add a separate composed image at the scene's colour format, `composed_format`, which defaults to RGBA8 and may be RGBA16F. Its render pass also attaches the scene's own depth. The depth is loaded and kept in DEPTH_STENCIL_ATTACHMENT_OPTIMAL, so later draws can test against it. That is why `build_extent` and `resize` must now take the scene depth view and its format. I keep target 0 as the place the interface quads land. I want post-processing to work in scene precision, not in the presentation format.

In the impl I need `composed`, `composed_pass`, `composed_framebuffer` and a `copy_pipeline` for the composed pass. I also store the hook and its user pointer. The hook returns a view, a layout and a pass count. I reject a null view, and any layout other than GENERAL or SHADER_READ_ONLY_OPTIMAL. The returned image is sampled through a separate set, `pass_sets[4]`, so the scene set stays untouched. `release_extent` must destroy the new image, pass, framebuffer and pipeline. Tests should check that `post_passes` counts the composed copy plus the passes the hook reports, that an invalid output throws, and that a missing composed framebuffer rejects recording.